Several end-to-end and unit test sources, including the Linux launch tests, do not match the output of the project's code formatter. The `protected:` specifiers, wrapped string concatenations, broken ternaries and long calls are laid out by hand. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which clutters real reviews and keeps a format check from passing. The test files should be brought in line with the formatter's output so that running it again changes nothing. No test behaviour, strings or assertions may change.

The Linux launch test file works as intended, but its layout was done by hand. The `protected:` label in the `LinuxLaunch` fixture sits at column zero. Config strings built as `kProbe + "export ..." "option ..."` are wrapped so that the second literal lines up under the first. The `FailureMessagesAndExitCodes` loop splits its ternary between `run(...)` and `launch(exe)` across two lines, even though the whole expression fits on one. The `packLinux` calls in the signal test and in `RuntimeVersionThatCannotBeQueriedWithABoundIsReported` break their arguments differently from how the formatter would. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that the formatter's rules and the hand layout disagree. The formatter indents access specifiers by half the indent width instead of flush left. It prefers to break right after an operator such as `kProbe +` and then put each adjacent literal on its own line aligned under `kProbe`. It keeps an expression on one line whenever it fits within the column limit. When a call does not fit after the `=`, it breaks after the `=` and puts the whole call on the next line. The splash test and the working-directory unit test show the same patterns: a `protected:` label, a `runChild` argument list, a `symlink` assertion and a ternary returning `"<" + std::to_string(n) + ">"` that runs past the limit.

I could make the formatter fit the existing code instead, either by loosening the style options or by excluding the test directories from the check. I don't want to do either. The production sources presumably already follow the current style, and carving out tests would let the two drift further apart. Hand-tweaking individual lines would also miss cases and come back on the next run. The most reliable fix is to run the formatter over the affected test files and take its output as is, then read through the result so nothing semantic has moved.

The spots I check by eye are the string literals. In the export tests the config is `kProbe +` followed by two adjacent literals. Adjacent literals concatenate at compile time, so splitting them onto separate lines changes nothing. I still confirm that each literal keeps its trailing `\n` and that the formatter has not merged or split a literal's contents. The `"jre_order c\njvmdll "` fragment and `"\nminjre 1.6\n"` have to stay byte-for-byte identical, because the tests compare exit codes and messages that depend on them. The ternary in the failure loop keeps the same condition, `c.exitCode == 1`, and the same two branches. The signal test still passes `"wait" + std::to_string(signal)` as the name argument.

Beyond this file, the same reformatting goes into the Linux splash test and the working-directory resolution test, so the whole test tree comes out clean in one pass. Other test sources may need the same treatment, and I will find them by running the formatter in check mode across the tree rather than by guessing. No build files, fixtures or helper signatures change. `launch`, `run`, `packLinux`, `packSplashApp` and `resolved` keep their parameters.

No new test is needed, because behaviour does not change. What has to hold is, first, that the existing suite still builds and passes with identical assertions, and second, that running the formatter in dry-run or check mode over these files reports no differences. That check is what stops the hand layout from creeping back in.